The win meter's count-up keeps its progress (amount shown so far and next step) in a shared game-state struct that many parts of the window can write. The win meter should own that progress itself and hear about spin presses and shown results, so its counting is self-contained and easier to follow.

Today WinCounter takes a GameState& in its Parts and, on a Timerwincounter tick, reads and writes st.wincounted and st.winstep. It adds the step to the shown amount, capped at thiswin, and picks the next step from countupStep. When a series total goes straight to the meter it zeroes both. Other code resets wincounted when a paid spin starts and sets winstep to 1 when a winning result appears, and it probably does so by reaching into GameState. So the count-up's lifecycle is spread across files.

I'll make WinCounter a SpinWatcher, as ScatterAnimation, LineFlash and the wild animations are becoming, and hold m_wincounted and m_winstep as members. paidSpinPressed zeroes the counted amount. resultShown sets the step to 1 when result.pays.win > 0. A public forget() clears both for the series hand-over, and the tick uses it. The state member goes from Parts. Whoever builds WinCounter and dispatches to the watchers still needs a look, along with any other writers of those GameState fields. A test should pin down that a win counts up from a first step of one, stops exactly at thiswin, and that a paid spin press in between restarts the count from zero.